In the Settings window, the language choice and the update-check area start halfway across the form, so their labels have less room than they could. Longer translations of those texts get clipped. They should sit just beside the scan-drives list and use the width that remains to the right margin.

Separately, pressing Default should make the window show the default values exactly as it shows loaded settings when it opens, including the drive ticks and the enabled state of the log options. It should not drift from what the window shows on open.

Today CreateControls places Label4, the two language radio buttons, their flag paint boxes, and the update widgets (lblupdate1, lblupdate2, cbCheckUpdate, lblConnect, pbDownload) at x = `half`. The labels and progress bar get a width of `half - kMargin`. The drive list on the left starts at kMargin and is only 150 wide, so there is unused space between it and the language column. Meanwhile the right-hand column is narrow enough that longer translated strings are cut off. I'll anchor that column at a fixed x of 180, just past the drive list's right edge. The update labels and progress bar get a width of `kClientWidth - right - kMargin`, so they reach the right margin whatever the client width is. The flags stay 136 to the right of the radio buttons, as before, so the radio and flag pairs keep their spacing. A short comment will say why the column sits where it does.

The second problem is duplication. FillControls loads the settings, or applies defaults, and then pushes every value into the controls. btnDefaultClick repeats most of that by hand after ApplyDefaultSettings, and the two copies have already diverged. FillControls rebuilds the drive rows from ScanDriveEntries over context_.fixedDrives. btnDefaultClick instead walks the existing rows and re-ticks each one by calling ScanDriveEntries on the first character of its caption. That relies on the caption format and uses a different path to reach the same answer. FillControls also enables the log sub-options from `cbAppEnableLogg->Checked()`, while Default uses `settings_.Logg`. These agree only because the checkbox was just set from that value.

The cleaner approach is to move the "settings_ to controls" part into a private ShowValues, declared in the header beside FillControls, and call it from both places. FillControls keeps only what belongs to opening the window: loading or defaulting the settings, then setting the language radios from context_.currentLanguage. Language is not part of settings_. The old Default path never touched the radios, so leaving them out of ShowValues keeps that behaviour. ShowValues enables cbAppLoggScans and cbAppLoggDeleted from settings_.Logg directly, so it doesn't depend on the order in which the checkboxes were set. It then finishes with ApplyBackupRules as both paths did. btnDefaultClick becomes ApplyDefaultSettings, ShowValues, Changed.

I considered keeping the row-walking approach for Default, since it preserves any rows already present. Rebuilding from fixedDrives is the same source the window used when it opened, so the list cannot end up different from a fresh open. The part of FillControls between the log checkboxes and the drive list, which probably sets hints, backup and the backup folder, moves along with the rest. I should check it matches what Default used to set: ShowHints, Backup and BackupDir.

Edge cases: an empty fixedDrives gives an empty list in both paths now. Default must still leave the Apply button enabled via Changed, while FormShow still disables it after filling. Several multi-line statements in this file will also be rewrapped to the wider line limit the formatter now uses. That is cosmetic only.

For tests, I want one that presses Default after changing a drive tick and the log checkbox. It should check that the drive rows match ScanDriveEntries for the default letters, and that the two log sub-options are enabled exactly when the default Logg is set. It should also check that the language radios keep their state. A layout check that Label4 and lblConnect start to the right of clAppScanDrives and end inside the client area would pin down the new column.